A main window, and other forms the program centres on the screen while building them, open off-centre. The centring happens before the form's layout has finished sizing it, for example when a text set afterwards widens it. It also measures by the client area rather than the visible frame. Such windows should open centred as the user sees them, by their frame, at the size they have once shown.

Today TMainForm::CentreOnScreen activates the layout and moves the window at once to the middle of the primary screen's geometry, using frameGeometry. A window that has not been mapped yet has no real frame. Anything that changes the size afterwards, such as a label text set later or a translation, leaves it off-centre when it is finally shown. The form header already keeps placeOverOwner and keepCentre privately, along with an insideArea helper in the source. I want all placement in one place that knows when the window is really framed and at its final size. So I am moving that logic into a WindowPlacer (windowplace.h). TForm gets a public centreOnScreen() that records the wish in m_centreOnScreen. It centres immediately only when the form is visible, a window, and in normal state; otherwise the centring is done when the form is first shown. I also override setVisible, probably to hand the placement over at show time. resizeEvent delegates keepCentre to the placer.

A maximised window should get the same centred place as its restore geometry, with a size that fits the screen. The placer's placed signal gives the test hooks a reliable moment: a click aimed at a default button before placement would miss. A test builds a form with a label, calls centreOnScreen, then widens the text before show. It should check that the width grew but stays under the screen's, and that the frame centre lies within two pixels of the screen centre.